Several member names in the session model break the camel-case convention or carry typos: `UserInfo::marketdepthPort`, `SessionSettings::editMarketMakertOrder`, the `Order` fields `timeinForce` and `orderrejectReason`, and `LoginInputdata`. These slips make the code harder to search and read. The identifiers should be corrected everywhere they are used. Wire formats and snapshot keys must not change, so snapshots keep loading as before.

The user record keeps the depth-socket port in `UserInfo::marketdepthPort`. It is filled at position 11 of the AMP user layout and from the XML snapshot's "marketdepthPort" attribute. The text dump also prints it, and several tests read it. Fixing the spelling is a straight rename of the C++ member only. The XML key "marketdepthPort" and the "EditMarketMakertOrder" key are what the server sends, so those strings stay exactly as they are. Only the member they fill changes. Because a rename is a compile-time change, any use I miss will fail to build rather than misbehave.

In this test file, the two assertions on the snapshot-record user need the new name. One covers the fully populated record, where the value is 7002. The other covers the short record, which must leave the port at 0. The expected values and the position-based fill stay unchanged. The tests should keep pinning those values so that the rename clearly changes no behaviour. The other misspelled names across the project need the same treatment.